The player can only put its scene on the desktop through an X11 desktop window. On a Wayland session it either misses the desktop or, with no X server at all, gives up with "no display to play on (DISPLAY is not set)". That message is misleading there. I want the player to use a Wayland compositor's layer-shell when one is there, and to fall back to X11 (through XWayland if need be). Users should be able to force either way with `--desktop x11|wayland` or `MIREVALE_DESKTOP`. A bad value should be reported clearly and exit with code 2, before anything starts.

Today `RunPlayer` parses its options, sleeps `kAutorunDelayMs` when started at login, and then makes one check. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it prints that there is no display and exits with 1. It then builds a `QApplication` and a `Player` from the options and a `GlSceneHost`. Nothing chooses how the scene reaches the desktop. Qt picks its platform on its own, and the player draws into its own windows. On a Wayland session the desktop mode therefore has no proper way in, and the error text names only `DISPLAY`.

I want the choice made once, before Qt starts, and I want it to drive both Qt's platform and the surfaces the player draws on. The forced choice comes from `--desktop`, or from `MIREVALE_DESKTOP` when the option is absent. I parse it in a small helper that remembers where the value came from, so the error reads "mirevale: --desktop: …" or "mirevale: MIREVALE_DESKTOP: …" and names the bad value. One edge case matters here: a bare `--desktop` with no value. Left alone it would quietly fall through to the variable. So I turn it into the placeholder "(nothing)", which then fails to parse. Validation runs before the login delay, so a bad value ends at once with exit code 2 and starts nothing.

For desktop mode I hand the forced value and two probes, `WaylandLayerShellAvailable` and `X11DisplayAvailable`, to `ChooseDesktop`, which lives in its own unit. That keeps the preference order testable there. If neither way works, I print `kNoDesktop` and exit with 1. For an ordinary window the old environment check mostly stays: the forced kind if there is one, otherwise Qt finds a display wherever it can. The message now says neither `DISPLAY` nor `WAYLAND_DISPLAY` is set.

Qt has to follow the choice. The X11 desktop window needs xcb even on a Wayland session without layer-shell, so for X11 I set `QT_QPA_PLATFORM` to xcb unconditionally. For Wayland, Qt's own windows (the settings window and the tray) should be native where Qt's Wayland platform exists and go through XWayland where it does not. So I set "wayland;xcb", but only when the user has not already set a platform. I considered always respecting the user's platform for X11 too. But a Wayland-platform Qt cannot host the X11 desktop window, so overriding it there is the honest choice.

Only desktop mode on Wayland needs different surfaces. In that case I pass a `wayland::WaylandSurfaces` to `Player`, and otherwise I pass nothing. I still need to check that `Player`'s new constructor falls back to its X11 window surfaces when given null. The tests reach windows through `player.surfaces()` now, and `Player` probably reports the desktop kind in its status, since the tests expect a "desktop: x11" line. Those pieces belong with `Player` and need a look there. Resizing the GL device and the slideshow also seems to come with layer surfaces, whose size the compositor sets.

The program test should pin the three failures exactly. The first has no `DISPLAY` and an empty runtime dir, so there is no Wayland socket; it should give exit 1 and the no-desktop message. The second is `--desktop=mir`, which should give exit 2 naming `--desktop`. The third sets `MIREVALE_DESKTOP=X11` and should also give exit 2, which shows matching is case-sensitive. In every case stderr should carry exactly that one line and no desktop window should appear. The status test under X should show "desktop: x11".